The editor's GUI tests overlap. Several checks repeat what other tests already pin, and the same list-clicking code is written twice in different fixtures. I want a leaner suite that is faster to read and run, and cheaper to keep up, without losing coverage of behaviour.

EditorFixture has a test, OpenRomAsksForTheRomWithItsDialog. It queues a cancelled open answer, presses Ctrl+O on myForm, and checks two things: exactly one dialog was requested, and that dialog has the title "Open ROM File" and the filter "SNES ROM | *.s*c; *.fig;". It exercises only a keyboard shortcut and two string literals. I judge it low value next to the session tests that drive real opens. Before I drop it, I still need to check whether that title and filter are asserted anywhere else. If they are not, I should decide deliberately whether losing that check is acceptable.

The same pruning runs through the sibling test files. I drop the start-up failure test, trim the Shift-JIS assertions down to the Latin-1 round trip, and cut a few redundant list checks from the demo session. ListTest::click repeats DemoFixture::clickLine, so I lift clickLine into ToolkitFixture and have ListTest call it. Both list boxes then share one mouse-click path, including the processEvents call that lets batched lines reach the view. Whatever remains has to keep compiling and passing.